Calling the camera's track-to-position with a null target leaves that null stored as the followed target, so the next Update or Stop reads through it. Passing null should instead end tracking and hold the camera where it currently is. An idle camera given null should report nothing and not move.

Today TrackToPosition always sets m_tracking, calls Notify(1) and stores the given pointer in m_pTarget. With nullptr, the next Update or Stop reads the target through that pointer. The simplest correct meaning of "track nothing" is "stop here." So in TrackToPosition I return early on null and call SnapToPosition(m_position). I expect that to clear m_tracking, point m_pTarget back at m_ownTarget, and report the stop the same way Stop does. I should confirm that SnapToPosition notifies only when the camera was actually moving. The test relies on that: an idle null call must add no notification.

I prefer this over guarding Update and Stop against a null m_pTarget. Those guards would leave a half-tracking state, with m_tracking still true, and every reader would need to check. The test follows a point so that one Update moves the camera, then passes null. It checks that tracking is off, that the target is the camera's own, and that the notifications are exactly {1, 1}. After further Updates and a Stop, the position is unchanged and IsDonePanning is true. A second null call while idle adds no notification and does not move the camera.